From the shift report list, an owner who opens the detail of a shift that is still open cannot close that shift from there. The owner should be offered a "Tutup Shift Ini" button in the detail dialog. It should go through the usual closing dialog, recording the owner as the person who closed it. Afterwards the list should refresh on its own so the card reads DITUTUP with the amount handed over and the totals stay correct. Owners need this to finish shifts cashiers left open.

Today the report screen lists shifts as cards. Clicking a card or pressing Return opens ShiftDetailDialog, and the list reloads after the dialog closes. For an open shift, the card's lencanaStatus reads "MASIH TERBUKA". The detail dialog offers no way to close the shift, so an owner who spots a shift left open has to go elsewhere or ask the cashier. What I want is a "Tutup Shift Ini" button on the detail dialog for open shifts when the logged-in user is an owner. It should hand off to the existing closing dialog hook and pass the owner's name as "oleh". The fixture's onTutup takes the shift map and an optional closer name, which suggests the closing dialog already supports an optional "closed by" argument. I'll check that before relying on it.

I reuse the closing dialog instead of closing the shift directly from the detail dialog, because the count and handover entry already live there and the test fixture can stub it. After a successful close, the card has to show the new state. The existing reload-after-detail path probably covers this once the dialog returns, but I need to confirm that the reload also fires when the dialog closes by the button rather than by reject. Edge cases: the button must not appear for shifts that are already closed, and probably not for non-owner roles. If the closing dialog is cancelled, nothing should change.

The test logs in as OWNER, opens a shift for Ani, and clicks the card. Inside the modal it finds and clicks the button. The stubbed closer records 150000 counted and 150000 handed over. The test then asserts the dialog log "tutup:Ani|Pemilik", the DITUTUP badge, "Rp 150.000" in nilaiDisetor, a visible kotakTotal, and totalShift "1".